Two ways to lose data in a field book. Back and Forward rebuild the book by reading the file again. If the file was deleted, became unreadable or was changed by something else since it was opened, the journal's entries are replayed onto the wrong lines, and a later save then writes runs without their lines. Saving also drops runs the list never showed, such as runs whose sights are all flagged or a line started but not measured. Steps must refuse when the book on disk is not the one opened, and say why. Saving must keep every run that was not deleted. When a save leaves out grid edits, as with DiNi lines, the user must be told.

Today Back and Forward move the journal and then call Restore, which reloads from journal_.filePath() and replays the entries up to the new position. Nothing checks that the file still holds the bytes the journal was recorded against. A list state names runs and a cell edit names a row, so replaying them onto other bytes yields a book whose runs do not match their lines. SaveMeasurementFile passes runList_.ListedRunNumbers() to WriteMeasurementFile, so any run the list never showed is silently dropped, even though the user never deleted it.

For the step, I make Restore return false when the opened book is not on disk unchanged. Back and Forward then undo their journal move, so the position stays with the state shown, and a virtual StepRefused hook reports whether the file is Changed or Unreadable. MainWindowState turns that into a status message. To know what "unchanged" means, Open records the size and a std::hash digest of records_.text(), plus whether the records still are the file's lines. When they are, CompareFileWithText streams the file against the in-memory text. When a failed open of another file has since emptied the records, the text is gone, so I read the file again and compare its size and digest with the ones recorded. Standard input cannot be read twice and counts as Unreadable. When the check finds the bytes identical, Restore should not read the file a second time. I split LoadMeasurementFile into Load(path, knownUnchanged), which in that case discards the edits and clears the failure exactly as a same-bytes reread would. Load also clears openedBookLoaded_, since any load can empty the records.

For saving, the run list supplies the runs it deleted, using stretches_, and WriteMeasurementFile writes everything except those. Hidden runs then come out as read. If every run was deleted, the save fails rather than writing an empty book. Separately, a DiNi layout does not write edits into its lines, so SaveLeavesOutEdits lets the window warn after a successful save that the edits live only in the journal and the export.

Tests should pin down several cases. Back after the file is modified, removed or made unreadable leaves the journal position and the shown state untouched and reports the right kind. Back after a failed open of another file still works when the opened file is intact. A same-bytes step reads the file only once. A saved book keeps runs with all sights flagged and drops only the deleted ones.